Three sketch test suites each carry their own reader for the drawing call log. One is the 3D masonry-wall sketch test, and the others are the shared 2D sketch helpers and the wall-sketch fixture. Each reader turns a logged line into its operation, its numbers and its quoted texts, and each one differs a little. A fix or a format change to the log has to be made three times, and the suites can quietly disagree about the same line. The 3D wall sketch test should read the log through one shared reader, with every assertion it makes today unchanged.

Today the 3D wall sketch test defines a local `Call` struct and `ParseCall` in its own namespace. The parser splits the operation name at the first `(`, collects quoted texts, and runs `strtod` on anything that starts with `-`, `.` or a digit. `Scene` holds a `std::vector<Call>`. Its `Of` filters by operation, and its `Texts` takes the first quoted text of every call of an operation that has one. `Read` walks the lines, tracks the colour from `SetStyle`, and builds solids from `DefineOutline`.

The same logic exists elsewhere. The 2D sketch header has `LoggedCall`, `ParseCall`, `ParseCalls` and `CallsOf`. The wall-sketch fixture has `WandLoggedCall`, `ParseWandCall` and `WandCallsOf`. The copies already differ. The 3D copy does not treat `+` as a number start, and the wall-fixture copy stops scanning at the last `)`. The two others scan to the end of the line. Neither difference matters for the logs these tests produce today, as far as I can tell, but that is chance. The cause is plain duplication, and the cure is one reader in a shared `calllog.h` that all three suites include.

I could keep the local struct and just delegate its parsing, or alias `Call` to the shared type. Both would leave a second name for the same thing. I would rather have the 3D test use `LoggedCall` and a `LoggedCalls` vector alias directly. `Scene::Of` becomes a call to `CallsOf`, and `Scene::Texts` becomes a call to a shared `TextsOf`. That helper has to keep the current meaning: the first text of each matching call, skipping calls without any text. I need to check its definition before relying on it. Removing the local `ParseCall` also matters for name lookup. If the local one stayed inside `wand_sketch_3d_test` beside a global one from the header, calls would quietly resolve to the local copy and the shared reader would never be exercised here.

On edge cases, a leading `+` changes nothing in practice. The old code skipped the sign and parsed the digits, and `strtod` on the sign yields the same value. Text after the closing parenthesis is where the copies could really diverge. I need to look at which rule the shared reader adopts, and at whether any logged line has a trailing comment or value. If one does, the counts asserted here would shift. An unterminated quote already runs to the end of the line in every copy. A line with no `(` gives an empty number list, which `Read` guards with its `!c.n.empty()` checks.

The rest of the file only needs type names to follow. Locals typed as `std::vector<Call>` become `LoggedCalls`, and references to `Call` become `LoggedCall`. The `ParseCall` in `Read` now resolves to the shared one. The `<cstdlib>` include was there for `strtod` and can probably go if nothing else uses it. The other two headers drop their copies in the same move. The wall fixture's `Log2D` and `WandCodes` switch to the shared types, and its `WandDrawn` and `WandDrawnCalls` helpers are dropped along with its private reader.

No new test is needed. The existing assertions pin the parser's counting exactly: the earth arrows must have exactly 1 + 12 + 3 + 1 + 4 numbers, the line loads are read by index up to `n[10]`, and there are 15 `DrawText` calls, each checked for its label text and for six coordinates. If the shared reader splits or skips numbers differently, these fail at once. That makes the unchanged suite the right guard for the swap.